Alerts and action sheets currently appear as separate desktop message boxes, window-modal over a fixed parent. They should be drawn inside the program's own window instead. Alerts sit centred over the window in front. An action sheet should point from the button that opened it where the window is wide enough for that, and rise from the bottom edge on a narrow, handset-sized window. Then prompts look native to the app rather than like stray OS dialogs.

Today QtAlerts holds a raw QWidget* parent and a vector of QPointer<QMessageBox>. Each alert becomes a QMessageBox, and any that are still open get closed when the alerts end, so nothing outlives the application. The Alerts interface has no notion of where a sheet comes from. Callers like the Share button can only call show, so even a wide window can't place a popover under its button. I'll draw alerts inside the window with a WindowSheet and keep QPointer<WindowSheet> entries for the close-at-end behaviour. The host becomes a QPointer<QWidget> because it may be destroyed before the alerts are. When it is null, the sheet goes over the window in front. I'm adding showFrom with an AlertAnchor. Its default in Alerts falls back to show, so other implementations keep working. show and showFrom share one private present that takes an optional anchor. With no anchor, a sheet points from the button just pressed if there is one; otherwise it is centred.

An open() accessor lets tests find the live sheets without hunting through top-level widgets. The header now needs QWidget complete because of QPointer. Tests should pin down these placements across tablet, phone and portrait sizes: centred alerts, a bottom sheet on a phone, and a sheet under its anchor on a tablet. They should also check the bold headline (title, or the message when there is no title) and that the pressed index is reported.